Finding a function in a loaded library is slower than it should be when done repeatedly. A module that asks for the same function over and over pays for a lock on the shared registry and a map lookup every time, and threads doing this contend with each other. Repeated lookups of a function already found should be cheap and should not need the registry. The results must stay correct: once a library is freed its functions must not be returned, even if the next library loaded gets the same handle, and a reused name buffer holding a different name must find the new function.

Right now `findFunction` takes `g_mutex` on every call, checks `isLoaded(h)`, and looks the name up in the module's `functions` map, calling `dlsym` only on a miss. The per-module map already saves the `dlsym` work. It does not save the lock or the string-keyed map search, and those are the cost when one caller asks for the same function a great many times. I want a path that answers a repeated question without touching the registry at all.

I plan a small `thread_local` table of recently found functions, so no synchronization is needed to read or write it. Each slot is chosen by hashing the name pointer together with the handle, because callers mostly pass literals and the address is cheap to hash. The address only picks the slot. The stored name text decides whether it is a hit, since the same buffer can hold a different name later. A collision just overwrites the slot and causes a miss. The harder part is invalidation. A per-handle check is not enough, because a freed `Module` can be deallocated and its address can come back for a later load, so a matching handle proves nothing. I use one global `g_unloads` counter instead. `freeLibrary` bumps it under the lock, right before erasing the module, and every cached entry records the value it saw. Any unload makes every entry stale. That is coarse, but unloads are rare and the check stays a single atomic load.

Ordering matters in one place. When I fill a slot, I read the counter while still holding `g_mutex`. An unload that has already happened is then counted, and one that happens after I release the lock raises the counter, so my entry is stale at once. I never cache failures. A missing function now returns `nullptr` right after setting the error, so the fast path only serves real pointers. I also never store a null handle, because a slot is filled only after `isLoaded(h)` succeeds. As before, a pointer handed out can still go stale if the module is freed concurrently afterwards.

The tests should pin down four things. A second lookup returns the same pointer. A char buffer first holding "probe_answer" and then "probe_add" finds each function in turn. After `freeLibrary`, the old handle finds nothing. A library loaded next, which may well get the same handle, returns its own function, confirmed through `moduleOfAddress`.